The sink-switch test fails for no real reason. When the sound moves from one sink to another, the two monitor recordings meet at the switch. At that join, the note still sounding can be heard as a second strike of the same pitch. The test then counts one note too many. That extra onset at the seam should be tolerated, so the test flags only real lost or extra notes.

At the moment, `TheNotesAfterTheSwitchSoundOnTheNewSinkNoneLost` calls `expectNotes` with 300ms and one note allowed to drop out. `listen` transcribes the recording, and `expectNotes` asserts that the heard count equals the stroke count. The two monitors are recorded apart, so the join between them can make the transcriber hear a fresh onset of whatever note is ringing. That gives one more heard note than strokes. I plan to give `listen` and `expectNotes` an optional window. In `listen`, I drop the first heard note whose onset falls inside the window and whose pitch matches the note before it. Removing only one note, and only when its pitch repeats, keeps a real extra or wrong note elsewhere visible. The check also stays strict when no window is passed.

The window runs from `*switching - samplesOf(50ms)` to `*switched + samplesOf(50ms)`. That is the same slack the dropout check already uses. So I build the window once and reuse it in the dropout assertion, which keeps the two tolerances from drifting apart. Other callers of `listen` and `expectNotes` keep their behaviour because the new parameter defaults to `std::nullopt`. The header needs `<optional>`. What a test should pin down is that a same-pitch onset inside the seam is ignored. One outside the seam, or of a different pitch, should still fail the count.